A sheet is a fixed size, top-centred under its window's toolbar, and allowed to reach past the window's edges. On a small screen, or when the window sits near a screen edge, part of the sheet ends up off screen, and its controls cannot be reached. The sheet should stay inside the usable area of its window's screen. It should move in where it would stick out. Where it is too big for that area, it should be cut to fit and its content should scroll. A screen reader should also announce it as a dialog named by its title, and Tab should move through its controls in reading order.

Today `placement()` centres the sheet over its window's frame. For a `QMainWindow` it puts the top at the central widget's global top, otherwise at the frame's top. It takes its size from the sheet's current `width()` and `height()` and never looks at the screen. Callers apply the result with `setGeometry(placement())`, as `present()` and `MainWindow::askDelete` do. The content widget sits directly in the sheet's layout, so nothing can scroll. If I cut the sheet to the screen while keeping this code, `placement()` would read the reduced size back next time. The sheet would then stay shrunk after the window moves to a larger screen.

So I will store the size the sheet was made with in `m_wanted`. `placement()` will centre that size and then fit it into the screen's room through the shared `ScreenFit` helpers, the ones the main window uses for its own fit. I will add a `place()` that sets the fixed size and the geometry together, and switch `present()` and `askDelete` over to it, so no caller applies a bare geometry. The content goes inside a `QScrollArea` with no frame, no focus, a transparent viewport and the vertical bar kept off. That way a sheet that fits looks and tabs exactly as before. The sheet still sizes the content itself, because a scroll area would hand the content its preferred height, not the least it can take. Height fitting gets a deferred variant guarded by `m_fitPending`, so repeated layout changes fold into one pass. I still need to confirm the content stays reachable with the bar hidden.

For accessibility, the sheet takes the dialog role, and owners give it a window title matching its heading. The pairing sheet needs `pair.title`, and the delete sheet probably needs the same check. Overriding `focusNextPrevChild` lets Tab follow reading order, as the main window now does.

Tests should check several things. A sheet larger than the available area ends up inside it with the content scrollable. A sheet that fits keeps its full wanted size and top-centred position. A window near an edge pulls the sheet in. The sheet reports the dialog role and its title. Tab visits its controls top to bottom.